The untrusted-ID tests cover only the publisher and channel IDs, but templates now also carry an ad unit ID that the asynchronous code writes out as data-ad-slot. A file can bring in an ad unit ID with quotes, angle brackets or script text, and nothing checks that such a value stays inside its attribute or that the file still opens. The tests should treat the ad unit ID like the other IDs. Its text must never escape its own attribute in either code form, and odd values must survive saving and reopening unchanged.

The first test gives a real-looking channel ID as a baseline. It then copies each hostile ID into the publisher and channel fields and generates the classic and asynchronous code for each shape. It checks that the ID's text stays inside the string or attribute it belongs to. The ad unit ID never enters that loop, so a hostile value in the new data-ad-slot attribute goes unchecked. I'll give the ad unit a ten-digit baseline beside the channel's. With that, the clean form of the asynchronous shape probably carries a data-ad-slot too, and I need to confirm the expected clean strings agree. Inside the loop, each hostile ID also goes into the ad unit field, so one pass covers all three IDs at once.

One edge case: the loop asserts that each ID's length is below the size of szPubID before copying it. Because I'll also strcpy into szAdUnitID, I have to check that this buffer is at least as large. If it is smaller, the loop needs its own bound for that field, or the copy runs past the field.

The second test saves a template with a hostile publisher and channel ID, reopens it, and compares the fields. It then checks the classic code's escaped JavaScript strings. I'll add a hostile ad unit ID, a quote that closes the attribute followed by a script tag. After reopening, the ad unit ID must equal what was saved, so the new ID block in the file format has to round-trip arbitrary bytes and not only ten digits. The asynchronous code must hold data-ad-slot with the value HTML-escaped: the quote as &quot; and the brackets as &lt; and &gt;. Only the asynchronous code matters for this check, because the classic code has no place for the ad unit ID. The existing checks on the classic code stay as they are.